The File menu's Import Guest list and Export Guest list entries currently do nothing. Users need to write the listed guests to a guest-list file and to fill an empty register from such a file, so a guest list can move between installations or be restored.

The form class declares handlers for printing and the online menu, but none for the guest-list exchange. It also has no way to ask how many guests the register holds. The two menu items need click handlers bound in create_menus. Export has to refuse when the register is empty, and import has to refuse when it is not, so both rely on a guest count. I'm adding a private count_members that returns the count and also keeps it as text in a namespace-level member_total. That string sits next to the other Unit1 globals such as group_id_sel. Other code probably reads the count there, which still needs a look. The save and open dialogs should be built in their own create_exchange_dialogs, called from the constructor before create_database_components, instead of being folded into the report setup.

Export walks ADOQuery1 in grid order and skips rows with userid <= 0. It writes into the chosen folder with the .gst extension, then clears and focuses the search box. Import gives guest j the key j and commits the rows before any refused row. Tests should pin down both refusal messages, the target naming, the exact bytes written for NULL and blank-padded fields, and the search box afterwards.